Two bodies that overlap (followers that took one cell) may step right across each other as long as the step ends farther apart than it started. They should still be able to step away or aside, but never through the other's middle or deeper in.

In `HasClearLine`, an overlapping pair gets a pass so it does not stay stuck for good. The pass is granted whenever the distance at the target is greater than the distance now. That only compares the two ends of the step. A step from (1000,1000) to (1030,1000) past a body at (1008,1000) ends farther away, so it passes, even though it goes straight across the other's centre. I want the pass tied to the whole step instead: it should apply only if no point along the way comes nearer than the bodies are now. `GameServicesDistanceToSegment` already measures how near the step comes, so I compare that against `apartNow` with `>=`. This lets a step that begins by sliding tangentially still count.

The test should set up mover and other 8 apart, with radius 16 each. It should pin down four cases. Stepping away and stepping aside are clear. The "aside" case has its nearest point exactly at the start, so it exercises the equality. Crossing to (1030,1000) is blocked. Going deeper to (1004,1000) stays blocked.